When a transfer sends to a JACK destination, the gaps the receiver sees are not the file's delays if the sending thread wakes late. A late wake-up pushes that message back, which lengthens the gap before it and shortens the gap after it. On a loaded machine a late wake-up of a few milliseconds is normal. The receiver should get every message exactly the file's delay after the one before, to the frame, as long as the lateness stays within the latency the output already allows. This should still hold when the server's clock lags.

Today the JACK output's frame clock, `ServerClock::now(client, restart)`, reads `jack_get_time()` when the send happens and estimates the server frame for that moment. The message goes one period plus a margin later. When it is not restarting, the clock also makes sure each gap is at least as long as the gap between the two calls, rounded up to whole frames. Everything therefore hangs on when the thread actually got round to calling `send`. If the wake-up before a message is 10 ms late, that message lands 10 ms late. The next message, sent on time, then follows it 10 ms too soon. The rule that keeps gaps at least as long as the gap between sends does not help here, because that gap is already the wrong one.

The cause is that the port measures "now" when it ought to use the instant the message was due. The transfer's `timing::Clock` already knows that instant, since it is the point the delay counted to. So I want the frame clock to map a due time point to a frame: `frameOf(client, due, restart)`. The port can then place each message at the frame of its due instant plus one fixed latency. The margin comment already lists the reasons for that latency. The cycle under way may have been served, the server's cycles wander, and now the sending thread may also wake late. I am pulling the latency into a single helper so that there is one figure for it. I prefer this to measuring lateness and correcting the next delay. That approach would still move the late message itself, and it would mix two clocks in the transfer's pacing.

This changes the port's interface. `send` has to carry the clock the delay was timed by, and the port has to say where the next delay counts from. The bench ports that wrap or stub an `OutputPort` need the new signatures. In the tests, the fixed stub frame clock takes the new `frameOf` signature and ignores the time point. The multi-send test should sleep through `morvex->clock.sleep` rather than `std::this_thread::sleep_for`, so that due instants come from the same clock the port reads. I still need to check the other implementations of the frame clock interface and the port interface.

There are a few edge cases. Lateness larger than the margin cannot be absorbed, because a message cannot be placed in a frame that has already gone. The guarantee only holds while the lateness stays under the margin, so the test keeps its lateness at 10 ms against about 21 ms at a period of 1,024. Delays of 0 must come out as identical frames. The restart flag still has to seed the first send. A lagging server must still keep sends that are due 3 ms apart at least 144 frames apart, and more where its clock jumps ahead after a late cycle. That test becomes `KeepsSendsAsFarApartAsTheyWereDueWhenTheServerLags` and advances a `due` time point by 3 ms each round alongside the real sleep.

For the main test I want a `timing::Clock` that wraps `SteadyClock` but overrides `waitUntil` to wake 0, 5 or 10 ms late in turn. I also want a `Sheet` that shows nothing and picks destination 0, so that a full `transfer::Transfer` runs through the real JACK port. The file should be built with `SmfWriter`: tempo 48000 with 48 ticks a quarter, so a tick is one millisecond, and a run of sysex messages with mixed delays including zeros.

The test must check that the transfer completes, that every message arrives, and that each frame gap equals the delay times 48 exactly, at a period of 1,024 frames. An exact check is the point. Any check on a minimum gap would pass even though late wake-ups stretch some gaps and squeeze others.